Several path optimisers each build and maintain their own per-label lists of live tensors. They copy the same setup, the same removal helper and the same neighbour-gathering loop. I want one shared, tested piece for this bookkeeping, so the optimisers cannot drift apart and new ones can reuse it.

Today partition_path_seeded, sparse_greedy_path_impl, and both the GreedyContext constructor and GreedyContext::run each build a vector of holder lists by walking net.lists. The two greedy optimisers also each keep a private erase_value helper in an anonymous namespace. After a contraction they repeat the same step: push every holder of the result's labels into nbrs, append the new id, then sort and unique. I'll put that into a small Holders class next to compact_cost and lists_share. It will have a constructor from CompactNet, of(label), n_labels(), remove(id, list) and add(id, list, nbrs). I'm choosing a class over free functions so callers can't reach into the vectors and break them.

Behaviour must stay exactly the same. add reads each label's holders before appending the new id, so the new tensor never lists itself as a neighbour. Its output is ascending and distinct, and remove quietly skips an id it can't find. The read-only call sites can hold it as const. Tests should check that greedy and partition paths are unchanged. They should also cover a shared label appearing twice in the neighbour output.